The menu that the chart view builds for a legend entry has to be deleted by whoever asks for it, so every caller carries that cleanup and a missed delete leaks. The view should own the menu's lifetime, and callers should only use it.

The test currently finds the CurveView named "chartView" under the preview, asks it for curveMenu(3), triggers the last action to move the curve to the other axis, and then deletes the menu itself. That delete exists only because the caller owns the returned QMenu. Once the view takes care of the menu's lifetime, probably through a parent or its own cleanup, a delete in the test would free the menu twice or free it under the view. So the test has to stop deleting it. With no local pointer left to clean up, I can chain the calls from findChildOrFail straight through to trigger(). I also need to check any other callers of curveMenu for the same manual delete.

Switching constLast() to last() is harmless, because actions() returns a temporary list. The assertions stay the same, and they pin down the behaviour: after the trigger, comparison line 0 is still on yAxis and line 1 is attached to secondAxis. The test should also run without a crash or a double free once nothing deletes the menu by hand.